The tip-of-the-day window cannot read a tips file that Notepad saved as "Unicode". That file is UTF-16 with a byte-order mark, and today the window shows it garbled. Nothing defined happens either when the tips file is very large. I want UTF-16 files with a byte-order mark, little- or big-endian, to read like any other tips file. A file over 4 MB should still open. The window should read only its first 4 MB, keep only whole lines, and first tell the user the file is too big and how many tips were read. "Successivo" should then show the first tip.

Today `frmTip::LoadTips` rejects the path unless `QFileInfo` says it is a file. It then takes an optional string from `textfiles::read` and splits it into `TipList` on any kind of line end. Decoding tries UTF-8 and otherwise falls back to Windows-1252. A UTF-16 file fails UTF-8 and reaches that fallback, so each character arrives with a NUL beside it and the mark shows up as two stray characters. Nothing stops a file of any size from being read whole into memory.

For UTF-16 I will look for FF FE or FE FF at the start of the bytes and decode the rest with a stateless decoder for that byte order. The UTF-8 and Windows-1252 path stays as it is. I am limiting this to files with a byte-order mark on purpose. Notepad always writes the mark, and guessing UTF-16 from the bytes alone could misread an ordinary file.

For size, I want `read` to say more than "got it or not". It should report whether the file was read, missing or unreadable, and return the text plus a flag saying it was cut short. `LoadTips` can then drop its own `isFile` check. When the flag is set, the window puts a notice in `lblTipText` giving the limit in MB and the tip count, and returns without calling `ShowNextTip`. The notice then sits before the first tip, and "Successivo" brings up tip one. I prefer this to refusing the file: refusing would fall into the missing-or-unreadable message, which would mislead the user about a file that is simply large.

The cut is the delicate part. It has to drop the partial line at the end, and it must not split a multi-byte character on the way. Other readers of `textfiles` will probably get the same limit, so the status and the truncation rule belong in that shared code.

The tests need to pin this down precisely. I will write 50 000 lines of exactly 100 bytes each: "Cos", a two-byte ì, a number, dots up to 98 bytes, then CRLF. The first 41 943 lines make 4 194 300 bytes, just under 4 MB, so the limit falls a few bytes into line 41 944, around the two-byte character. The test will check the full notice text and the count 41 943. It will check that the last tip equals line 41 943 decoded from UTF-8, and that one click on "Successivo" shows line one. For UTF-16 I will build the bytes with a small helper that prefixes the mark and pads each Latin-1 byte with a zero, after it for little-endian and before it for big-endian. One row is little-endian with a closing CRLF and one is big-endian without it. Each has an accented "è" and is stepped with "++" so the list wraps back to "prima".

This file also holds about-box and support-window tests that have nothing to do with frmTip. I will take them out along with their includes (`informa`, `supportoclienti`, `twips`, `inquadrati`) and rename the class `TestFrmTip`. Those tests still need a home of their own elsewhere, and I have to check that the build registers one so the coverage is not lost.